While an application on the keep-radios list (a streaming app) runs with the phone locked, the adaptive strategy has nothing useful to do. It cannot switch the radios off, yet the processor stays awake. Users want the adaptive strategy to turn on low-power mode while locked in this case, to cut that drain.

Today planFor weighs each radio in turn: Bluetooth and location on their own, and WiFi and cellular against their rejoin costs and wake-ups. It has no notion that an application is keeping the radios. When a streaming app runs, the caller has to honour the keep-radios list, so any radio plan is wrong. Low-power mode is then the only lever left. Switching it costs nothing, and while the screen is off it shows nothing. So the rule is simple: the net is the saving in milliwatts times the expected time, and the plan takes low-power mode whenever that net is positive. I return early so that no radio decision is made at all. A zero expected time is already handled by the guard above. A device whose saving is zero yields an empty plan.

Around this, Radios needs a keptByApplication flag and Plan needs lowPowerMode. any() must count low-power mode, while radios() keeps the old radio-only meaning. The sleep strategy must keep the radios on auto when kept, and the recheck must merge lowPowerMode into the plan. Tests should pin down that the net equals saving times time and that plan.radios() stays false. They should also show that a five-second lock still pays, and that without the application low-power mode is never planned.